In the settings dialog's IPv4 fields, typing an octet over 255 such as "192.168.0.300" does not stay on screen. The field quietly keeps something else, and that can be written to the board. What is typed should stay exactly as typed, be marked as refused with the reason, and be refused at Write with nothing sent to the board. Users must never write an address they did not type.

Today the field's validator accepts only numbers from 0 to 255, so the keystroke that would make "300" is dropped and "192.168.0.30" is left standing. On each edit the page gets `address()`, which splits on dots and uses `toUInt()`, so missing numbers read as zeros. Either way the user's text becomes a different address without any warning. I'll loosen the validator to digits and dots only: at most four numbers of up to three digits. The page then judges the value. `NetworkPage` gets a `TypeText` that reads an empty field as zeros and an address as itself. Any other text it keeps, by field id, in `notAddresses` so that `Collect` refuses it.

The parsing moves into a shared `ParseDottedQuad`, which rejects an octet over 255, missing numbers and runs of more than three digits. `Show` restores the typed text instead of an address. The field shows a red frame and a tooltip built from `kMsgNotIpv4Address`. A test should type "192.168.0.300" and check the text is unchanged and refused, with the tooltip message. On Write, exactly one message should start with that text and no command should be sent. One backspace should then clear the refusal.